Subject groups (科目) can be added and deleted, but they cannot be renamed. The subject dialog is now reachable from the Data menu and the toolbar, so users will expect that editing a subject's name works. A rename must keep everything that refers to the subject consistent: the class subject rows, the lessons and presets in each class timetable, the school-wide presets, the teachers' and class rows' group lists, the merged lessons, and the tree. The rename must be refused when the entry is blank, when the new name is empty or contains the list separator, or when it would clash with an existing subject or class subject name.

At present this module has AddGp and DelGp. DelGp removes the name from the tree under the "Sgp" key. Nothing changes an entry's name. A subject's name is stored by value in many places. ClassSubject rows hold it in name and in a '|'-separated gps list. Each Cell holds it in km and preset. There are also DefaultPreset, each Teacher's gps, and MergedLesson::km. Changing GpList[gp].name alone would leave all of those pointing at a name that no longer exists. So I need a rename function, keyed by index, that propagates the new name everywhere.

The guard conditions matter. If the old name is empty, carrying it over would rename every empty row, cell and preset, so a blank record must be refused. I also refuse an empty new name, any name for which HasListSeparator is true (it would break the '|' lists), a name FindGp already finds, and a name any class subject row already uses, which I check with a small anyRowNamed scan. For the group lists I split on the separator and replace only exact matches. A plain string replace would corrupt names that contain the old one as a substring. GpList can hold duplicate names. If another entry still has the old name, everything that names it belongs to that entry too. In that case I rename only this entry and add a new tree node under "Mgp" instead of renaming the existing node. Otherwise I rewrite every reference and call TreeView1Rename.

While I am here, RenameLj should refuse an all-whitespace name, which would otherwise leave just the "级" suffix. Tests should check several things. An exact element inside "a|b" lists is renamed while a longer name containing it is left alone. Cells, presets and merged lessons follow the rename. A duplicate-name entry leaves the other references untouched. Each refusal returns -1 without changing anything.